The repair tests only build 16-bit PCM audio in a fixed shape, so other sample formats cannot be exercised. Tests need realistic audio in 8, 16, 24 and 32-bit integer formats and 32/64-bit float, with any channel count and level. They also need the damage and extensible-header builders to be shared test helpers instead of private to one test file, so new tests can reuse them.

Today the header offers ToneAudio, which gives 16-bit little-endian tone bytes by count and nothing else. Damaged and ExtensibleFmt live in an anonymous namespace inside one test file, so no other test can use them. I want tests that feed the engine audio in many formats. A helper taking frames, channels, bits, a format tag (1 for integer, 3 for float) and a peak level keeps each test short. Each channel gets its own two tones under a slow swell, so channels differ and the signal looks like real audio. Per-sample encoding has to handle 8-bit unsigned around 128, signed 16/24/32 scaled to the top positive value, and float written as 4 or 8 bytes. Random bytes or silence would not do, because neither looks like audio.

I move Damaged and ExtensibleFmt into the support source unchanged and declare them in the header. The existing test then drops its private copies and uses the shared ones. That test is also changing. The case with the damaged data id now expects kCanonical. New cases check that random bytes ending mid-frame, and silence, keep their start at 0.